When a save dialog has no file name typed in and the user presses Save, it reports the current folder as the chosen file and can close as if a file had been picked. The dialog should stay open until an actual file is named.

Today CurrentNames copies every entry from the running dialog's selectedFiles() into the result. When a save dialog has no typed name, that list holds the folder the dialog is showing, so the folder comes back as a "file". The widget's accept refuses when its own names list is empty or when AcceptNames returns false. That list is probably taken straight from selectedFiles(), so the folder entry gets past it, and AcceptNames then works on the folder path, including the overwrite check. I filter out anything QFileInfo reports as a directory inside CurrentNames. That way GetNextPathName and the rest of the class never see a folder while the dialog runs.

Once that is done, the emptiness test belongs in AcceptNames. It works on the filtered list and returns false when nothing remains. The widget's separate isEmpty check becomes redundant, and it could disagree with the filtered list, so accept just defers to AcceptNames. The earlier branch in accept that hands off to QFileDialog::accept() stays as it is. A test should confirm three things: Save with an empty name leaves the dialog open, a typed name still closes it and goes through the overwrite prompt, and multi-selection in an open dialog still returns every file.